In Join mode, each new input continues through the same running encoders, so a joined input need not start on a key picture. Streams an input has no source for are not handled. Inputs with no used streams may not be read. Each input should start cleanly at a seam, under the file's one header, with gaps filled.

Today, when a joined input ends, SwitchJoinedInput walks that input's decoding streams. For the last input it calls ProcessInputPacket with a null packet; otherwise it calls DrainJoinedInput, which empties the decoder and filter graph but leaves the encoders holding their frames. HandOverAudio moves the leftover samples into the next group's FIFO, and JoinedOutputTime picks where the next input starts. Because the encoders are never restarted, the next input carries on mid-GOP and mid-delay. Input selection also calls SourceOf for every output stream, which assumes each stream has a source. That breaks when an input lacks a stream of some kind.

I will move the end-of-input work into one join seam. It drains the encoders too, including those of streams the input has nothing for. It pads audio with silence up to the seam and reopens the first group's encoders from their original settings. Reopening keeps the existing header; a header that differs fails the run rather than producing a bad file. Selection must skip sourceless streams, and it must still read a joined input whose streams are all unused. The header comment on DrainJoinedInput needs to say that the join, not the function, drains the encoders. Tests should check that each input starts on a key picture and that timestamps rise across seams. They should also cover a second input with no audio (silence fills it), an input with no used streams, and two-pass logs taken per input.